When a sound alias that plays a file with blanks in its name is stopped while it is playing, it does not start again cleanly. The window should get an "aborted" notification for the interrupted playback. A later play on the same alias should run through to completion and notify the window of success, just as replay already does after a natural end.

The typed test PlaysAFileWithBlanksAndNotifiesTheWindow opens an alias and plays it. It waits for MCI_NOTIFY_SUCCESSFUL, then plays again and checks that it restarts after reaching its end. It never covers stopping mid-playback and then replaying, so the notify window and the alias state after a stop are unchecked. Probably stop leaves some state behind, such as a pending notify target or a saved position, and a later play either gets no notification or starts wrong. I still need to look at how each T implementation handles stop before I know what to fix.

I'll extend the existing test rather than write a new one. The sequence is: play, then stop while it is playing, then require that T::stop returns 1 and that the window receives MCI_NOTIFY_ABORTED. After that, play again and require that it returns 1 and that a final MCI_NOTIFY_SUCCESSFUL arrives. Because the test is a TYPED_TEST, every backend has to meet this, so any backend that fails gets the same fix.